When a system's duty cycle is imported from a measured log, nothing records where it came from. The source file, the period covered and the counts are all lost, so someone reopening the project later cannot tell whether the flow profile is measured or typed in, or which log it came from. Each system should keep a short, readable summary of that origin. The summary should be saved with the project, reloaded intact, and shown in the system editor.

The project reader drives everything from the KeyRules table, where each key has a TKey enum value, a kind and limits. Text keys go into the branch in ParseKeyLine that dispatches on rule.Key: Application_Description for one key, Catalog_Number for Cat, and Utility_Name for everything else. The system object, its writer and the editor plumbing are getting a LoggedData_Summary string. The reader needs a matching key, which I'm calling DLG. I add TKey::Dlg, grow the table from 40 to 41 entries, and register DLG as a Text rule with no limits, the same way UNM is done. Then I add an explicit Dlg branch before the final else. If I skipped that branch, the fall-through would silently write the summary into the utility name, which is the real trap here.

The writer only emits DLG when the summary is non-empty. Older files have no such line, so the reader must leave the field empty, and the system's Clear already resets it. Clone and IsEqual need to include the field, or copies and change detection would miss it. A test should round-trip a system with a summary and confirm it comes back unchanged. It should also load a file without DLG and check that the summary is empty and the utility name is not affected. Whether commas or other separators in the summary survive the text-line format probably still needs a look.